ANSI art and binary text files open as plain CP437 text. Their escape codes show as raw characters, and their colours are lost. Saving makes things worse. Today every single-byte file is written back with CR LF, and in art a lone CR or LF moves the cursor in its own way, so a round trip damages the file.

What is wanted: recognise colour art from its name (.ans, .bin), from its SAUCE record, or from colour and cursor escape codes near the start. Show "ANSI" or "Binary text" in the status bar. Write such files back byte for byte.

Right now the format code only works out the charset. For the single-byte sets (CP437 and Windows-1252), `ToFile` always writes with `"\r\n"`. That is correct for plain DOS text. For art it is wrong, because art mixes lone CRs, lone LFs, CR LF, LF CR and the end-of-file byte on purpose. I'll add an art kind to `TFileFormat`. If a file is art, only LF breaks its lines, and it is written with a plain `"\n"`. Every other byte then survives the round trip. `Name` has to report "ANSI" or "Binary text" before it falls through to the charset names.

Detection needs the file name and the SAUCE tail, and `Detect` only sees bytes, so I'll make it a separate step that runs after the tail is set. I'll check the name and the record first. A record with DataType 5 or a `.bin` name means binary text. A `.ans` name, or a character record (DataType 1) whose FileType is 1 or 2, means ANSI. FileType 0 is plain ASCII, so it stays text. Art found this way should read as CP437 even when the bytes happen to look like UTF-8. That holds unless the user chose a charset, or the file starts with a BOM or is UTF-16. Escape codes alone are weaker evidence. I'll treat them as art only in a single-byte text, and I'll look only within the first `kDetectBytes` bytes. Last, anything that ends up with a multi-byte charset goes back to plain text. That way, a `.ans` file the user deliberately opened as UTF-8 just stays UTF-8.

The escape scan has to be strict, or ordinary text with stray escapes would flip to ANSI. A match needs ESC, then `[`, then digits and semicolons, then a final byte from the ANSI.SYS set (m, A–H, f, J, K, s, u). Something like `ESC[5n` stays text, and so does a sequence cut off before its final byte. I have to guard `strchr` against a NUL byte, since it would otherwise match the string's terminator.

Tests should cover these cases: the name, in both letter cases; colour and cursor codes in `.nfo` and `.diz` files; codes that don't count; the SAUCE DataType and FileType combinations; `.bin` files; UTF-8-looking bytes in a `.ans` file being read as CP437; a chosen UTF-8 overriding art; and a byte-exact round trip through an LF-only buffer. Other code will need updating too. Probably the thumbnail and picture rendering, which have to read the record at the file's end and draw the art's colours.